Collecting the arguments of a function-like macro copies every token pointer into fresh pool storage, even when an invocation sits inside another macro's argument and its argument tokens already lie in order in the enclosing context's array. I want those arguments read in place, to save copying and pool space. Expansion results must stay exactly the same, including when the enclosing argument is also stringified or pasted, at every macro-tracking level.

Today collect_macro_arguments reads each token and appends its pointer to slots in a pool buffer, growing the buffer as needed. With tracking on, it keeps virtual locations in a separate array. For a nested call like T(T(a) b), the inner call's argument tokens already sit next to each other in the outer argument's token-pointer array, so the copy gains nothing. My plan is to point the argument at that array while each read takes exactly the next slot from the current context and leaves the context in place. It must be a non-direct context with a token left, not a comment being skipped inside a directive, and, when tracking, a tracked context that has virtual locations. As soon as any read breaks that pattern, I copy what was borrowed into the pool buffer while that context still exists, then carry on copying as now.

The risk is that reading in place might disturb the enclosing argument's tokens. The outer argument must still read whole when it is stringified with # or pasted with ##, and the same holds for __VA_ARGS__. I'll test nested T, H, V and P invocations, including triple nesting, with track_macro_expansion set to 2, 1 and 0. Each case should match the expected tokens, and no diagnostics should be reported.